A waiter for a free slot sometimes sleeps through a slot that has just been freed. When another holder exits, the watcher fires, but the immediate lock attempt can still fail, and the waiter then sleeps a full tick or until it gives up. It should notice a freed slot promptly.

Today WaitForSlot loops by trying a non-blocking flock on each candidate fd, and if none is taken it polls the watch descriptor for up to Tick() seconds. Without a watch descriptor it waits 50 ms. It then drains the pending events and goes round again. The trouble is ordering. The notification that a lock file was closed arrives just before the kernel actually drops that file's lock. So the retry that follows a wake-up often loses the race, and the loop goes back to a full poll with no further event coming. The waiter then sits idle for a whole tick.

I'll pull the try-each-fd loop into a small lambda, tryAll, so it can be called from several places. After poll reports a real wake-up (return greater than zero), and if the first retry fails, I retry with short sleeps that double from 250 µs up to 32 ms. That bounds the extra cost when the wake-up belonged to an unrelated file. Timeouts skip the backoff, and so do the watch-less 50 ms polls, since poll returns 0 for those. Stuck(start) and empty fds still end the loop as before. A test should hold a lock, release it, and check that the waiter gets the slot well under one tick.